On a high-density display, for example one with a device pixel ratio of 2, the photo in the image view looks soft and blurry. The preview is scaled to the picture rectangle in logical pixels and then stretched by the system to fill the physical pixels. The photo should be as sharp on high-density screens as it is on ordinary ones, with the same level of detail per device pixel. The picture's on-screen size and position should stay as they are.

TImageView::SetImage builds FPreview by shrinking any image whose long side exceeds PreviewLongSide down to that size. paintEvent then rescales FPreview to PictureRect's size and caches the result in FScaled whenever the size changes. Both steps work in logical pixels. The pixmap has a device pixel ratio of 1, so on a 2x screen Qt upsamples it, and the preview was already capped at PreviewLongSide logical pixels before that. This is where the blur comes from. My fix has two parts. In paintEvent I compute the target size in device pixels by rounding width and height times devicePixelRatioF(). I scale FPreview to that size and call setDevicePixelRatio on the pixmap, which keeps drawPixmap at target.topLeft() at the same logical size. In SetImage I multiply the preview cap by the ratio, using ceil and clamping the ratio to at least 1, so the source has enough pixels to begin with.

The cache check has to compare the pixmap's device-pixel size and also its ratio. Otherwise, moving the window to a screen with a different ratio would keep a stale pixmap. One open point is that FPreview is sized from the ratio at the time SetImage runs and is not rebuilt when the screen changes. That may deserve a follow-up. Fractional ratios such as 1.5 rely on rounding, and a one-pixel mismatch is harmless. A test should set a ratio of 2 and check three things: FScaled's size is twice the target, its devicePixelRatio is 2, and the preview's long side reaches twice PreviewLongSide for a large image.